When a requery of a large record list runs, the old rows and the new rows are held in memory together, so peak memory doubles. The old rows should be released before the new ones are read, even though a failed query then shows an empty list. A pending edit must still survive and save.

Right now `RecordCursor::open` and `refresh` fetch the new packed rows into a local first and only hand them to `replaceRows` once the fetch is done. For a list of 100,000 records that means two full copies exist at the same moment. On the other hand, a failed fetch leaves `rows_` untouched, so the list keeps showing what it had. I want to drop `rows_` before fetching. That gives up the keep-on-failure behaviour: on error the cursor becomes closed with `current_` at -1, as a query object closed and opened again would be. The edit buffer and `bufferGuid_` stay, so `post` still writes to the right record. I also want `open` and `refresh` to share one loader that takes a guid to keep and a fallback row, instead of each doing its own fetch.

The failure path still has to emit `rowsReset` and `currentRowChanged` so views clear themselves. It should emit `recordChanged` only when no edit is pending. The existing cursor test, which expected the rows to stay, becomes a test that expects zero rows, `!isOpen()` and current row -1, with the edit still in Edit state and still posting. This page test also has to change: after the failing query it should expect an empty list rather than three entries.